The shared test helpers for a temporary folder, reading and writing whole files as bytes, and listing a folder's sorted names are only declared in their header. Their bodies live in a separate source that every test target has to compile and link, which is easy to get wrong as test files are reshuffled. I want the header to be complete on its own, so a test only needs to include it. Cleanup must still remove everything, including folders a test made read-only.

Today the header only declares the `TempDir` constructor and destructor and the free functions `readBytes`, `writeBytes` and `filesIn`. Anything that includes it also depends on a compiled definition somewhere else. Other test files are being reworked at the same time: helpers are moving into shared support headers, and includes are being dropped and added. I'd rather this header carry no link-time dependency at all. So I'll define everything in place. The free functions become `inline` so several test sources can include the header without breaking the one-definition rule. The member functions defined inside the class are inline already.

The constructor builds a pattern under `temp_directory_path()` and calls `mkdtemp` on a writable buffer (`pattern.data()`). It throws if that fails, because a test without its folder cannot continue. The destructor must never throw. Every filesystem call in it that can fail takes an `error_code` that is then ignored. Before calling `remove_all`, it walks the tree and adds owner permissions back, because some tests make folders read-only and removal would otherwise leave them behind. `readBytes` stays lenient and returns an empty string when the file cannot be opened. `filesIn` collects filenames and sorts them, as its comment promises.

The new bodies need `<algorithm>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<stdexcept>`. I still need to check the build files for a leftover source that defines these same functions, because that would now clash. The existing tests that use these helpers should pass unchanged. A focused check would make a read-only subfolder inside a `TempDir` and confirm the whole folder is gone after the destructor runs.